On the New Tax Regime screen, a save overwrites whatever is stored for the year, even when another workstation saved different figures after this screen loaded, and that work is lost without warning. Closing the screen with typed but unsaved figures also drops them silently, including a cell that is still being edited. A save over changes made elsewhere should ask first, and closing with unsaved figures should ask too.

Right now frmNewRegime::CmSave_Click validates the typed year, calls NewRegimeSetup::Save with the year, the financial year dates and the user and time, and then reports success and closes. The screen keeps no record of what it loaded, so it cannot notice a concurrent save, and it has no close-time check. My plan is to keep the year as stored at load time in m_loaded, set through a ShowStored helper that Form_Load and a reload both call. I pass &m_loaded to Save and loop. If nothing changed meanwhile, I update m_loaded and finish. Otherwise AskChangedMeanwhile offers Reload, which shows the stored figures, Overwrite, which takes the stored year as the new baseline and retries so a later change asks again, or Cancel.

For closing, I make the form an UnsavedWork and override closeEvent and unsavedChanges. The latter compares TypedYear with m_loaded, where none loaded counts as empty figures. It also looks for an open cell editor in either grid whose formatted text differs from the cell, because the editor holds a typed value until Enter or leaving the cell stores it in the grid. A test should cover all three choices, check the wording of the question, and check that a close answered No keeps the screen open.